The "Wav to mp3" window closes silently however the encoder ends. If the encoder program cannot be started, or it runs and exits with an error, the window vanishes just as it does after a good conversion. The user is led to believe the MP3 was written. When the encoder fails, the user should be told why. The message should say which MP3 was not made and that the WAV file is still there. The window should stay open so the user can try again.

Right now goClicked calls encoderProcess_.start(args) and ignores whatever it returns, relying on a comment that the first poll will notice a program that never started. onPollTick then stops the timer, hides the activity light and calls close() as soon as the process is no longer running. Exit status plays no part, so a missing BladeEnc, a script exiting 3, or a shell reporting 127 for a missing lame all look exactly like success.

I want to handle the two failure paths separately. If start returns false, I report encoderProcess_.startError() immediately and return without starting the poll timer, so nothing polls a process that never existed. In the poll, I read exitCode() and treat a missing value as -1. Only 0 closes the window. Any other status produces a message naming encoderPath_ and the status. Both messages share a helper that appends the MP3 path that was not made and the WAV path that is kept, both read from the path boxes. I route the report through a replaceable showProblem std::function, with QMessageBox::warning as the default. The kit library command and the pattern lists panel are getting the same hook, and it lets tests capture messages without a modal box. The header comment and the new member need updating to match.

The old test expected the window to close on a missing encoder, so it has to go. Its replacement is data-driven with three rows: no program at all (expect "Cannot start", which is probably startError's wording), a script exiting 3, and one exiting 127. For each row the test should check that exactly one message arrives, that it contains the expected text, the Jam.mp3 path and "is kept", that the window is still visible with the poll timer stopped, and that the WAV file still exists.